The tokenizer keeps a short copy of every attribute name in its state only so it can tell whether the name is color, face, size or encoding. That makes the state larger and costs a copy per character. The same check should work without storing the name characters.

Right now, appendToAttributeName passes every character to keepShortName, which writes into m_attributeName and m_attributeNameLength. endAttributeName then builds a string_view and compares it with "color", "face", "size" and "encoding". Those are the only uses of the copied name. The tag name already goes through an FNV-style hashStep into m_tagNameHash, so I can do the same for attribute names. I'll keep a running m_attributeNameHash, set it to hashBasis in startAttribute, and compare it in endAttributeName against constexpr hashes of the four names. A new nameHash helper works those out at compile time with the same steps. With this, the char buffer and its length byte leave the state.

One edge case: another name with the same hash would be misread. I'll accept that risk and say so in a comment. For a name longer than shortNameCapacity, I need to check that the new hash gives the same result as the old short copy did, since that copy probably could not equal any of the four names. The hash must fold in every character exactly as the compile-time side does: quint8 bytes against char32_t code points agree for ASCII. Tests should pin down font breakout on color, face and size, and the encoding capture on annotation-xml, including a duplicate encoding. They should also check that long names and near-misses such as "colors" trigger neither.